The hub's integration tests only cover the raw serial path. Nothing checks that the client-road signals (reading and writing a register through the scheduler) actually reach the instrument through the hub. Nothing checks that the port goes back to the raw path afterwards for raw frames, upgrade data and status reads. A regression in that handover would go unnoticed until someone tried to read a register from the debug page or upgrade the firmware. I want a hub-level test that drives a real instrument process through both paths, one after the other, on the same connection.

The hub test file already starts an instrument process and builds a ParamManager. It connects through the scheduler's sig_connectDevice and checks link-loss behaviour. It exercises the raw path, where a status read comes back as sig_updateProgress. What it never does is emit sig_readModbus or sig_writeModbus on the scheduler. Those signals drive the transport's Modbus client, so the client road is untested end to end through the hub.

The difficulty is that the client road hands nothing on. No hub signal carries the value that was read or confirms a write. The only observable result is the transport's debug output, and the transport writes it from its own thread. So I'll install a message handler that keeps QtDebugMsg lines in a list guarded by a QMutex, plus a small helper that checks under the same lock whether a line was said. The transport test file needs the same thing for the same reason, so the pair of helpers will look alike there. I prefer this over adding a result signal just for tests, because the behaviour being checked is the shipped one. The handler has to be installed only after the connection is up, with the list cleared first. The previous handler must be restored before the final raw-path check, so later output isn't swallowed.

The sequence will be a read of 40118 expecting "Register 40118 = 4", which matches --start-status 4. Then a write of 2 to 40119 expecting "Write operation completed successfully", then a read-back of 40119 expecting "Register 40119 = 2". Issuing them one after another with QTRY waits checks that operations run in order and don't overlap. These strings must match the transport's actual debug text exactly, so I need to check them against it.

Then the handover. A raw frame through sig_readModbusData and a 3000-byte upgrade block through the hub's sig_sendUpgradeData should both appear on the instrument's stderr in verbose mode. For the frame, I'll look for "RX AB 01 06 7D 00 00 64". For the upgrade, I'll count "5A" occurrences of at least the payload size, since a long block may be logged in pieces. Last, a status read through sig_sendModbusData(Addr40118Status) must still reach the decoder and report progress 4. That proves the raw reader really owns the port again and isn't starved by a lingering client.

Everything waits up to LinkTimeoutMs, and hub.shutdown() closes the test as the others do. One edge: the debug list is global, so it is cleared before use, and checks use contains() on full lines rather than prefixes.